The scale-recipe dialog's members and its action method still carry designer default names such as Label3, Edit1, Button1, Button2, FormStorage1 and Button1Click. They say nothing about what each is for, so the dialog is hard to read and maintain. Give them names that state their purpose, and keep the dialog's behaviour unchanged.

In ScaleRecipeDialog, Label3 shows the current servings. Edit1 takes the new servings, Button1 scales, Button2 cancels, and FormStorage1 remembers window placement through pm146Scale.ini. Button1Click reads Edit1 and either refuses the input or scales. I want to rename these to servingsLabel, newServingsEdit, scaleButton, cancelButton, placement and scaleNow. The constructor's connects, FormShow and the scaling method all need the new names, and so do the tests that call Button1Click directly.

I am leaving the Qt object names ("Edit1", "Label3", "Button1", "Button2") as they are. The tests look widgets up through child<QLineEdit>(dialog, "Edit1"), and other code may probably depend on those strings too, so changing them would mean more churn for no gain. FormShow keeps its name for now. It is a public method that the tests call, so renaming it is a separate step. The tests should still pass with only the method calls changed: scaling 4 servings to 6, and refusing bad input or a recipe with no ingredients.